Every place that drives the board link (the GUI frame, the command-line upgrader, the test harness and the hostile-board tests) builds the serial transport, starts the link worker thread, stops it and tears the port down by hand, each slightly differently. One shared way to open, start, stop and close the link is wanted, so these sequences stop drifting and shutdown ordering stays consistent.

Today this test support file's LinkedBoard::Connect news up a CSerialTransport, checks g_szPortName against the simulated board's path, then calls StartWorker, which does CreateThread on LinkWorker suspended and resumes it. It returns true without looking at whether a thread came back. Disconnect calls StopLinkWorker with a 2000 ms limit only if a worker exists. It then sets g_hTransportStop and deletes the transport by hand. That is the same dance the frame does with AfxBeginThread and WorkerEntry, and that the CLI does again. The frame and CLI are moving to a CLinkSession that owns the transport and the worker, so the harness should go through it too. Otherwise it tests a lifecycle nobody ships.

So Connect calls session.Open(), keeps the port-name check, and returns session.StartWorker(), which now reports a thread that fails to start. Disconnect becomes session.StopWorker(2000) followed by session.ClosePortAtOnce(), keeping the stop-then-close order. StopWorker and ClosePortAtOnce still need a look to confirm they are safe when nothing was opened or started, because a Connect that returns early still ends in Disconnect. Probably both are no-ops there. The free StartWorker helper stays for callers that want a bare thread, but it forwards to CLinkSession::StartWorkerThread. The two transport includes go. A test should pin down that Connect/Disconnect cycles leave no worker or port behind and that Disconnect reports a stopped worker.